The sheet menu tests for the worksheet window only reach the answer key and the PDFs through hooks. They do not yet exercise the preview and the print dialog, they never run against the printing module under test-printer.sh, and they do not check whose window a message belongs to when no window is active. We want that coverage so those paths can't regress unnoticed.

This test file defines its own ModalWatch. It polls every 10 ms with a QTimer, picks up QApplication::activeModalWidget() once that widget is visible, stops polling, sets seen, and hands the dialog to the callback. The new cases I'm adding need the same thing: the preview and the print dialog open modally and have to be driven from inside their own event loop. Other test files will probably want it as well. Copying the class again would leave two versions to keep in step. So I'm moving it unchanged into the shared FormsTestSupport.h next to Control. The header also needs QTimer included, and here I pull ModalWatch in with a using-declaration from sumvarl::test. The other helper class that still lives in this file keeps its own poll_ timer.

I'm also updating the file's opening comment to list the new scope. That covers the preview and print dialog through their hooks, the run through the printing module under test-printer.sh, and which window owns a message when none is active. The tests should pin down that each dialog is actually reached, meaning seen ends up true. A watch that never fires must not hang the test, which probably means the dialog path needs a way out if it never appears. Any other file that already has its own ModalWatch needs checking for clashes with the shared one.